Statistic descriptions only open when a compiled help file is set and present. The program also ships plain description pages in a "help/" folder beside the executable, but nothing looks there. So "describe this statistic" finds nothing on systems without the help file. It should open the shipped page first.

Today TStatClassInfo::HelpUrlOf gives an address only when the help file path is set and exists, as an "ms-its:" link into the page "Filters_1049_<code>.htm". Without that file, FiltersInfo reports that no description was found. The pages with those same names are shipped loose, so I want a configurable pages folder that HelpUrlOf checks before the help file. I keep the help file as the fallback, with the page name built by one shared function so both paths agree. Session is the natural place to set a default. In its constructor I set the folder to "help/" beside CurrentProgramPath(), but only when none is set yet, so an earlier explicit setting wins. That needs the app/cmdline.h include.

A test should check two things. First, every number, sum and position method has a shipped page with a title. Second, after a Session is made, StatPagesFolder() equals the program-relative default. It should also check that FiltersInfo returns the page path when the page exists. When the page is missing it should fall back to the help file, and when neither exists it should return "" with the "not found" message.